The synthetic disk-usage models for the web server and build server churn too hard. On the build server, the weekly purge of nightly builds and the jenkins workspace can free more than the filling cache adds in a week. Depending on which two weekdays are compared, the filling /srv drive can then show less space used instead of more. The postgres data on the web server also grows larger and faster than is plausible. Tune these models so a filling drive always shows growth across any weekday comparison, and keep the database size realistic.

Right now BuildBuildServer gives each nightly component a WeeklyLog whose weekly volume comes from dice.Spread(0.05, 0.5) GiB. The jenkins workspace adds between 0.5 and 2 GiB a week, and .cache is Steady at a rate of 0.4. With enough components in kComponents, the nightly output that the weekly purge drops can be larger than what the filling cache accumulates over the same week. So on a drive meant to fill, comparing the day before the purge with the day after can show a drop in usage. That breaks the idea of a filling /srv. The nightly components live under /srv/builds/nightly, so the purge hits that drive directly.

My fix is to shrink the churn, not to special-case the comparison or move the purge day. The nightly spread drops to Spread(0.01, 0.1) GiB, which is a few hundred megabytes a night across all components. The workspace weekly volume goes to 0.1–0.3 GiB, and the .cache Steady rate goes from 0.4 to 0.2. Trimming the sizes keeps the shape of the models unchanged: there are still weekly logs with a purge, just smaller ones. I'll add a comment above the loop saying why the nightly numbers are this small, so a later tweak doesn't bring the problem back. In BuildWebServer, postgresql goes from 2–20 GiB at rate 0.2–0.6 down to 2–8 GiB at rate 0.1–0.3, which gives more plausible database sizes.

The number of dice calls stays the same, so the sequence of keys from dice.Key() should not shift. Other nodes built from the same seed keep their values, and only these magnitudes change. Any golden outputs or snapshot tests for these node types will probably need regenerating. A test should pin down that, for a build server with a filling /srv, used space on /srv is strictly greater at the later of any two weekdays in a week, across a range of seeds.